Each written event hands the connection the whole stored job record, items and all, while the writer keeps going. That shared record forces the store's cached copy of the job to be copied whole for the next group. The connection only needs the outcome, plus a completed job's success and failed counts for its notification. Hand back just that, so large jobs stop being copied.

Right now WrittenEvent carries Result<store::StoredJob>. written_events moves each store result into it, and acknowledge_written later checks whether a JOB_TERMINAL left the job COMPLETED, then passes the whole JobRecord to announce_completed. Holding that record keeps the store's cache entry shared while the next group is written. A shared record is copied whole before it can change, which is expensive for jobs with many items. The connection only reads the error, the job status, the job_id and two counts.

So I'll replace the field with Result<std::optional<CompletedJob>>. It holds an error when the store refused the event. It holds the success and failed counts only when a JOB_TERMINAL left the job COMPLETED. Otherwise it is empty. Deciding "completed" moves into written_events. announce_completed then takes the job_id and the counts. It keeps the same de-duplication, now on job_id.

The test's handed_back copy needs updating. The large-group test should pin down two things. Only JOB_TERMINAL events carry counts, and those counts match the job as stored afterwards. The failed-commit test should still see the database-failure error.